The command-line "make" command only accepts a plain colour as background (colour:RRGGBB), while the collage settings also support gradient, texture and picture backgrounds. That leaves command-line users, scripts and batch jobs without the other backgrounds the program already offers, and there is no way to give the haos style its shape picture from the command line. The --background option should accept those kinds too, and the help text should describe them. It also matters that no stray Qt platform notes about a missing runtime folder show up on stderr during runs.

Today the --background handler in Make splits the value at the first colon. It accepts only "colour" or "color" followed by a hex colour, and it stores the parsed ARGB value in a local `background`. It sets backgroundIndex to 1 and backgroundcolor1, and later the canvas is created as a flat Bitmap32(width, height, background). So even though TCollageset carries backgroungGRType, backgroundcolor2/3, BackgroundTexture, BackgroundTextureSize and BackgroundImage, the command line never fills them. Also, the canvas is never painted from the settings, so filling them would change nothing on its own.

I want a separate ParseBackground(value, settings) that returns false for anything it does not understand, so the error message stays in Make. Colour keeps its current meaning with backgroundIndex 1. "gradient:PATTERN:RRGGBB:RRGGBB" splits the rest on colons and needs exactly three parts. The pattern must be an integer from 0 up to, but not including, kGradientPatternCount, which is why the gradient header has to be included. The two colours go to backgroundcolor2 and backgroundcolor3, and the index is 2. "texture:FILE[:SIZE]" is the awkward one, because file paths can contain colons. I take the text after the last colon as SIZE only when it parses as an integer. A value outside 0..4 is rejected. Otherwise the whole rest is the file name. The file must exist, and I store its absolute path with index 3. "picture:FILE" uses index 4 and also checks that the file exists. Storing absolute paths keeps them valid whatever directory the document later resolves paths from.

For the canvas, I'd rather not rebuild the gradient, texture and picture drawing inside the CLI. DrawFon already paints a background from the settings and the background index, so I call DrawFon(doc.canvas, s, s.backgroundIndex) instead of building the flat bitmap. The `background` local then goes away. It still needs a look whether DrawFon sizes doc.canvas itself from the settings' width and height, or expects it already sized. If it expects the latter, I must allocate the bitmap first. The white default in Make, index 1 with 0xFFFFFF, stays as it is.

While I'm in the option loop, I add --mask, which sets s.maskname to an absolute path. I don't check the file here. A missing or unreadable mask should show up through the mask loader's own message, which now comes from the message catalogue under MSG_MASK_NOT_LOAD instead of a hard-coded Russian string. I also rewrite the help text to list the four background kinds, the pattern range, the meaning of texture SIZE, and --mask.

Separately, RunCli installs a Qt message handler. It drops any message starting with "QStandardPaths:", which the offscreen platform prints about a missing runtime directory. It ignores debug messages and sends everything else to stderr through Print. That keeps real warnings visible and removes noise users can do nothing about.

Tests should pin down the following. Each background kind is parsed into the right index and fields. A gradient pattern equal to kGradientPatternCount is rejected, as are a wrong part count and a bad hex colour. A texture path containing a colon with no numeric suffix is taken whole. SIZE 5 and a negative SIZE both fail. A missing texture or picture file gives the --background error. "color" still works as an alias. A colour-only run produces the same white or coloured canvas as before. --mask stores an absolute path.